The actor module's source mixes two unrelated jobs. Besides the `@actor(...)` decorator, it holds the general conversion of option values (strs, counts, timedeltas, backoff, write levels, the quoted debug form of a text) and even the collections lookup, which other modules reach into it for. Its decorator object is also written out by hand: header struct, placement construction and a custom dealloc, copied in much the same form across several extension types. I want the actor file to hold only actor code, and every extension type to build and free its objects the same way, without changing any behaviour or error text.

Today this file defines, alongside the decorator, a whole set of helpers in `vorel::py::actor`: `value_error`, `is_str`, `count`, `period`, `backed_off`, `written`, `debug`, and `timedelta`, with private support functions for them (`timedelta_class`, `expected`, `field`, `printable`, `equals`, `refused`). At the bottom it also defines `vorel::py::collections::collection`, a thin forward to `core::collections::collection`. None of these concern the decorator. They are option parsing and a collection lookup, used probably from the node and system code as much as from here. Keeping them here forces anything that reads an option to depend on the actor module.

I'll move the option conversions into their own unit, which this file then includes like any other user. The collections forward goes to a unit of its own too. The helpers this file keeps, such as `is_bool` and `defined`, stay as they are. The declarations, probably in the actor header today, have to follow the definitions. Every caller that gets them through the actor header still needs a look so that it includes the right one. The definition file that already includes the actor header will also need the collections one. The `<new>` include and the `core/collections/native.hpp` and `core/debug_form.hpp` includes leave this file with the code that used them.

The second half is the decorator object. `DecoratorObject` carries `PyObject_HEAD` by hand. `make_decorator` calls `Py_tp_alloc` and placement-news each field. `decorator_dealloc` untracks, runs the destructor, frees through `Py_tp_free` and drops the type reference. The activation record already goes through the body helpers (`body::Type<Activation>`), and the actor definition handle and `Schema` are moving to them as well. So I'll make `Decorator` a plain struct, reach it through `body::record<Decorator>`, size the spec with `body::Of<Decorator>`, use `body::dealloc<Decorator>` as the slot, and build it with `body::make`. I'm choosing that over tidying the hand-written version because the same four-step dealloc is copied per type, and one copy is easier to keep right than several.

The edge cases are all in allocation and teardown. When allocation fails, `make_decorator` must still return null with the error set. `body::make` returning an empty `Object` whose `release()` gives nullptr covers that. I'll check that `body::dealloc` keeps the old order: untrack before destroying, so the collector never walks a half-destroyed `initial`, then free, then `Py_DECREF` the heap type. Building the record as `Decorator{std::move(options), std::move(initial)}` costs one extra move, which is harmless. `decorator_traverse` keeps visiting the type and the optional initial object through the new accessor, and `decorator_call` keeps reading the options as before.

Error texts must not change while the conversions move. The write-level refusal ("not one of 'one', 'majority', 'all'"), the backoff factor refusal ("which is not above zero"), the negative-timedelta refusal ("which is negative") and the "not a str" / "not an int" type errors should read exactly as they do now. `debug` must still ask the interpreter's `isprintable` for characters at or above 0x80, so that refusals match the Python package's texts.

Tests should pin down several things. `@actor(...)` with and without an initial still yields a working decorator that can be applied more than once. Dropping a decorator, including one whose `initial` forms a reference cycle back to it, collects cleanly and leaves the type's reference count where it was. Each option refusal above keeps its message. A timedelta round-trips through `period` and `timedelta` unchanged. A collection lookup by name still resolves after it moves.